Server date-times without a zone ("YYYY-MM-DD HH:MM:SS", 'T' allowed for the blank, an optional fraction of 1 to 6 digits) are read quickly in one pass, but only inside the variant conversion code. There that reader is a private helper, so other places that receive the same server text cannot use it. They either repeat the slow general reading or would need their own copy. The fast reading should be available next to the other server-text readers, for integers and money. It must give exactly the same date and milliseconds as today and refuse the same texts, so the general reading still handles those.

Today the one-pass reader is bDateHeureServeur, in the variant conversion file. It sits with its helpers: nMot and nMasque build a layout word and a byte mask from an eight-character pattern, and nEcarts flags the bytes that break the layout. The reader loads three overlapping 64-bit words: the text at offsets 0, 8 and 11. It turns a 'T' in the blank's place into a blank. It checks the first two words against "0000-00-" and "00 00:00" and the last three bytes of the third against the end of "00:00:00", reads up to three fraction digits as milliseconds, and packs the digit pairs arithmetically. Because it is file-local, nothing outside the variant conversion can reach it.

The server number module already holds the shared readers of server text, the integer and money readers, and it has its own anonymous namespace for helpers. I am moving the reader there as NA_bServerDateTimeToHost and declaring it in the module's header beside the others. The helpers move with it into that anonymous namespace, and the copies in the variant file go away, so there is one definition and no duplicate. I prefer this to exporting the function from the variant file. Other callers would then depend on variant conversion code just to read a timestamp, while the number module is already where server text gets read. The header needs <cstdint> for uint32_t.

The fraction check used bChiffres, which belongs to the variant file and takes an int count. Rather than export that too, I am adding a small _bDigits(const char*, unsigned long) in the number module. It takes the length in the same type the reader receives, so the static_cast<int> goes away. The rest of the body stays as it is. That includes the static_assert on little-endian order, which the layout words assume. The variant file's call site must switch to the new name and include the header, which it probably already does for the number readers.

On bounds, the length test accepts 19 and 21 through 26 only. Length 20 is a point with no digits, and anything over 26 has more than six fraction digits, so both fall to the general reading. All three loads end by byte 19, within the 19 bytes any accepted text has. A fraction longer than three digits is cut, not rounded, and a shorter one is padded with zeros. The digit test relies on a digit's difference from '0' having no high nibble even after adding 6. A ':' in a digit place, for example, differs by 0x0A and becomes 0x10, so it is caught. A byte that would carry into its neighbour is already wrong. The reader does not range-check month, day or hour. That behaviour carries over unchanged, and whether it matches the general reading on such input still needs a look.

A five-digit year, a zone suffix or an infinity must return false and write nothing. The benchmark's new fair peer is separate work that converts fields in a plain libpq application. It does not depend on this move.

Tests should call the exported function directly and pin its behaviour. They should cover the plain form and the 'T' form, each fraction length from 1 to 6 with the expected milliseconds (for example ".5" giving 500 and ".123456" giving 123), and rejection at lengths 18, 20 and 27. They should also reject a wrong separator in each of the three words, a non-digit in each digit place, a trailing zone, and a fraction with a non-digit. A further check should confirm that the variant conversion still produces the same dates and times it did before.